The play code passes game state around as bare numbers. The settle cycle after a landing is started by setting its phase to 1, and starting a new piece reports 0 for placed and 1 for no room. A reader cannot tell what these mean without tracing the callers. The values should carry names so the code and tests read clearly.

Right now land() hands over to the settle cycle by writing settle_phase = 1, and place_this_piece returns int 0 when some rotation fits within its search and 1 when none does. The meaning lives only in the callers and in tests that compare against 0, 1 and 1 again. The shared header now has a SettlePhase enum, with SETTLE_CLEAR as the first step and SETTLE_NONE for no running cycle, and PlayState::settle_phase is typed as that enum. So land() should set SETTLE_CLEAR. I'll give place_this_piece a Placement result, PIECE_PLACED or PIECE_NO_ROOM, instead of a plain int. That is better than a bool, because a true-means-failure convention would stay as unclear as it is now.

The values and the search order stay as they are, so behaviour does not change. Callers that test the result as a truth value, and the declaration in the header, still need checking. The tests should compare against PIECE_PLACED, PIECE_NO_ROOM and SETTLE_CLEAR, including the case where a full top row leaves no start.